When the console closes a day, the daily log totals that date's takings by matching the date stamped on history entries. If the clock is set back while the day is open, sessions stamped with another date are missed or counted twice. The day's total should count exactly what the histories received while it was open.

Right now registrar computes the day's takings through the anonymous takings helper. In each station history it walks the newest entries whose Tiempo starts with the closed day's date and whose PosX matches the station, and it sums Valor and flags a bonus when Limite is long. That trusts the clock. A session stamped with an earlier date because the clock went back is skipped. Entries of the same date recorded before this console opened are counted even though they belong to an earlier day. Date filtering can't tell these cases apart, so I'll snapshot each history, newest first, when this console opens the day. I'll keep it as an optional array of QList<RegistroCronometro>, one slot per ConsoleState::MaxCronometros. At close I count only the entries that arrived since the snapshot, and I find them by aligning the snapshot against the current history.

DayTakings moves into the class so registrar can take it as a parameter. A day this console did not open still falls back to date matching. The alignment has edge cases. The newest snapshot entry may since have been voided or marked for a shift, so for that one I compare only stamp and station. A history that no longer holds the snapshot, or started empty, counts as entirely new. A full history may have dropped old entries. If the log already closed this date, its earlier total carries forward. Tests should pin each of these cases.